Counting the pictures in a bitmap that has not been added to the toolbar (TBX_COUNTIMAGES with a resource id or a bitmap handle) should give the same number that adding that bitmap with varying widths reports. Today it loads the bitmap its own way, so the count may not match what the toolbar would actually take in.

Today TbxCountImages, in the messages file, reads a bitmap its own way. A handle goes through GetObjectA and DibFromBitmap. A resource id goes through DibLoadResourceA with resource type 2, with the module passed in an odd way through `bits`. A caller's DibImage is used with the given stride, or a packed stride worked out inline. TbxAddBitmap loads through LoadBitmapImage instead. Because the two paths differ, the separator scan in TbxScanImages may see different pixels, so the count can disagree with what an add reports. I'll rewrite TbxCountImages beside TbxAddBitmap. Handles and resources will go through LoadBitmapImage, and RowStride will supply the packed stride. I'd rather share the loader than copy the add path's loading into the messages file.

Behaviour must stay the same in some places. Kind 0 returns 0. A caller-owned DibImage is checked with DibIsImage and never freed. A stride of 0 still means the packed stride. Failed loads return 0. The declaration moves in the header to sit next to TbxAddBitmap, with a fuller comment on the three kinds, and the file comment of the messages file drops the scan. The test should add resource 7400 with TBXBM_VARYING_WIDTH and TBXBM_COUNTNOW into a fresh block, and check that the count is positive. It should then check that TBX_COUNTIMAGES on the same module and id returns exactly that count.